Writing the per-PC scan results is locked to the document's own result path, journal path, machine facts and live result lists, so nothing else can produce the same file for a different target or a prepared set of rows. Tests and any other caller need that. The write can also be started from more than one thread, and two writes must not interleave on the replacement file. The document should also keep a count of how many writes it has started. The existing guarantees must hold: the earlier file survives a failed write, and the journal goes only after a full success.

Right now WriteScanResults does everything in one body. It reads the result path, PC facts and journal path from util_. It sorts normal_ by the company column and writes the head part to a replacement file beside the result, then sorts extended_ and appends its rows. It commits the replacement only if both parts succeeded, removes the journal only on success, and stores the outcome in lastWriteOk_. The inputs are fetched inside the writing logic, so the file-writing sequence cannot be reused with other paths or rows.

I want to split this. WriteScanResults keeps the document-specific work: it sorts both lists by kCompanyColumn, then calls a new member that takes the path, facts, journal path and both row vectors explicitly, so WritePerPcRows depends only on its arguments plus util_'s file system and message port. That is simpler than adding optional parameters to WriteScanResults, and it keeps sorting, which mutates normal_ and extended_, out of the reusable part. kCompanyColumn has to leave the file-local anonymous namespace. It probably becomes a class-level or header constant, and I still need to check the header for its new home and for the declarations of writeMutex_, writes_ and the new method. WriteScanResults takes a lock_guard on writeMutex_ and bumps writes_ before writing, so concurrent calls are serialized around the file work.

The behaviour inside the shared writer must not drift. The extended writer still runs when the head fails. CommitReplacements runs only when both parts are ok. The journal passed in is removed only when ok and it exists, and lastWriteOk_ is still set. Tests should call the new writer with an explicit path and journal and check three things: a failing head leaves the old file and the journal untouched, a full success replaces the file and removes the journal, and rows appear in the order given. A separate test should check that writes_ increments once per WriteScanResults call.